The tray window test that turns icon notes into calls is timing-sensitive. It waits a fixed multiple of the double-click time and then compares the calls. On a slow or busy machine, a single click that is still pending may not have arrived yet, so the test fails for no real reason. It should wait for the expected calls and still catch any extra call that arrives late.

Today each case in NotesBecomeOneCallEach sends its notes and then serves the event loop for three times window.doubleClickMs. After that it compares window.calls with c.calls. A single click only becomes a call once the double-click timer has run out. That makes the outcome depend on how quickly the loop gets to that timer. Raising the multiplier would still be a guess, and it would slow every case.

Instead, I use vtltest::RunUntil to wait until calls.size() reaches the expected size. I put it in an EXPECT_TRUE that carries c.name, so a case that never gets there says which one it was. Reaching the count is not enough on its own, because a wrong extra call, such as a stray single click after a double click, could still come afterwards. So I then serve twice the double-click time before the exact comparison. That waiting period also matters for cases that expect no calls: the predicate is met at once, and only the later wait shows that nothing arrives. The test should still pin down that each sequence of notes produces exactly the listed calls, no more and no fewer.